The layout_columns setting is capped at 4 today. That means an All Cameras page never shows more than 16 cameras at once, even when a user has many cameras and a large screen. Larger values should be accepted, with the grid going automatic and each page holding the value squared. A hand-edited huge value should clamp to a limit that still fits every camera on one page.

Right now kLayoutColumns allows 0..4. Zero means automatic and 1..4 are fixed column counts. The config loader clamps anything above that range and logs "is outside 0..4; using 4". So a file holding layout_columns=65536 opens with four fixed columns, pages All Cameras sixteen at a time, and saves 4 back. I want values above 4 to mean an automatic grid whose All Cameras page holds the value squared, so 8 shows 64 at once. Raising the rule's high bound to 12 is enough for the range, because twelve squared already holds every camera. Any bigger value adds nothing, so clamping there is a cap with meaning, not an arbitrary one. Keeping 1..4 as fixed columns leaves existing configs working as they do now. The code that decides pages and the grid from layout_columns still needs checking so it reads values above 4 this way. I am also not sure whether the settings UI offers these values.

The clamp messages and saved values move to 12 in the config-file test cases. The -3 case still clamps to 0. The GUI test with 20 cameras and layout_columns=65536 should now see one relayout with n=20 and no paging. It should log the new clamp message and save 12. I match the relayout log only on its "n=20 " prefix, because the automatic grid picks its own columns and rows.